When a project uses a decimal comma, numbers on a page are not shown the same way everywhere. A data label, a data table cell and a chart value should all read "1,9" or "84,4" with the project's separator, both in the editor and in the browser page that is built from the project. One number format per page is wanted so that a page does not mix "1.9" and "1,9". The drop-down list test also has to stop assuming a list height of one entry, since the list's visible entries now set its size on the page.

The page builder has to tell the browser scripts which separator to use, and I want a test that checks this from the editor through to the browser. The builder change declares a decimalSeparator variable once per page, and only when the project's separator is not a point. The data label now gets a span for its text. The test should set Project().DecimalSeparator to a comma and use the "orte.tqf" table source. In the editor it checks that the label's WText bound to the "Einwohner" field is "1,9", and that the data table's WContent cell at row 1, column 2 is "1,9". It also checks that a bar chart with one value of 84.4 lays out the text "84,4".

For the browser side I build the website and run the page in Chromium through datapage::Run. A script reads the label's textContent and the text of the table's cell at row 1, column 2. If Chromium is missing the test skips there, after the editor checks have already run. That way the editor half still runs on machines without a browser. I compare the run's Errors to an empty list so that a script error caused by the new variable would show up.

This test sets the project's separator to a comma. The test class resets FProject in its cleanup, which probably gives each test a fresh project, but I still need to check that the separator is reset too. If it is not, other tests that expect a point would fail.

There is a second, separate fix in the existing join test. It hard-codes size="1" in the expected select tag. List views now size themselves by their visible entries: the form test expects the height to be ItemHeight()*3+2, and a list left at one entry can still show more entries when it is drawn taller. So the expected tag should use QString::number(countries->VisibleEntries()) instead of a literal. That keeps the test in step with how the builder writes the size attribute. I need to include model/barchart.h for TWBarChart.